Saving a note loses the file's POSIX ACL and other extended attributes. The atomic save writes a new file beside the old one and renames it over, and that new file carries none of the old attributes. It may even pick up an ACL from its folder's default ACL. A user who granted another account access through an ACL finds that access gone after one save. Any `user.*` metadata attached to the file disappears too. Saving should keep a file's ACL and extended attributes exactly as they were, alongside its owner, group, mode and links, and the tests should prove it.

The identity tests compare a file before and after a save by `Identity`: inode, owner, group, mode bits, link count and whether it is a symlink. Nothing there looks at extended attributes, so a replacement that drops an ACL still passes. The save side has the same gap. `replaceFile` makes a temporary file and only checks that its group matches before renaming it over the old one. The old file's attributes never reach the new one.

My plan is for `replaceFile` to copy every attribute of the old file onto the temporary through its descriptor before the rename. It should also remove any attribute the temporary came with that the old file lacks, since an inherited default ACL would otherwise change who may read the note. If any attribute cannot be read or set, the replacement reports `NotPossible`. Writing in place then keeps everything, because the inode never changes. I prefer this to always writing in place when attributes exist, which would give up atomicity for common ACL'd files. I also prefer it to copying on a best-effort basis and ignoring failures, which would quietly drop what the user cannot set. A file system without extended attributes should count as having none rather than as a failure. The interface comments for `writeFile` need to name ACLs and extended attributes among what is kept.

In the test file, `Identity` gains a map of attributes by name, filled by `attributesOf` through `listxattr` and `getxattr`. Including it in the defaulted `operator==` makes every existing case also check that attributes survive. `PrintTo` should list names and sizes rather than raw bytes, since ACL values are binary.

I want two new cases. The first gives a file mode 0600, a `user.test` attribute and an access ACL that grants user 65534 read and write, then expects an atomic save with all of it intact. The ACL is built by hand from the kernel's `posix_acl_xattr` header and entries, so no libacl is needed. The mode is subtle. With an ACL, the group bits show the mask, which is rw here. If the ACL were lost, the mode alone would hand the group read and write, so checking the attributes matters. The second case has root set a `security.*` attribute and then saves as the unprivileged user. That user cannot set such an attribute on a new file, so the save must fall back to writing in place and still keep the attribute.

That second case exposes an assumption in the harness. Every `asUnprivilegedUser` case currently has its folder made read-only, 0555, for the save. That is right for the existing read-only-folder case. It would hide the point of the new case, though, because a read-only folder forces an in-place write on its own. I am adding a `readOnlyFolder` flag, set only on the existing case, and renaming the local variable to `fileFolder`. The folder still goes back to 0755 afterwards.

Edge cases: the test folder's file system may not take user attributes or ACLs at all. tmpfs builds often lack them, for example. A `needsAttributes` flag and `takesAttributes` handle this by probing with a throwaway file, and the case is skipped instead of failed. The probe covers `user.*` and the ACL, but not `security.*`. That case is root-only anyway, and its skip message now says so. Attribute values can grow between the size query and the read, so the copy should retry on `ERANGE`. What the tests pin down is full equality of the attribute map after the save, together with the in-place or atomic outcome each case expects.